The great-circle, orthographic and wrap-angle tests have grown into long runs of separate assertions, helpers and one-line test cases. A single failure tends to produce several partial messages, some with no coordinates attached, which makes it hard to see which input broke. I want each case checked once, and each failure to print the inputs involved and, where it helps, the computed values. The coverage must stay the same. That includes the check that pins the truncated degree-to-radian factor, which keeps arrival times on the same whole second. The sibling test files are getting the same tidying.

Right now the known-places loop checks three things on separate lines: an EXPECT_NEAR on distance, an EXPECT_TRUE on azimuth, and a call to expectSane, which has its own EXPECT_TRUE. When one case goes wrong, up to three failures are reported, and the sanity one has no context at all. The loop over NaN and the infinities calls expectSane twice per value and never prints which value it was. The truncated-factor check sits in its own test, UsesTheTruncatedDegreeFactor, even though it is really one more known-distance fact about greatCircle. The orthographic test and the wrapAngle test have the same spread: one loop step can fail on two ASSERT_NEARs with no coordinates, and the degenerate wrap cases are two separate EXPECT_EQs.

My plan is to turn expectSane into a plain predicate, sane, and fold it into a single EXPECT_TRUE per case. That check combines the distance tolerance, the optional azimuth check and sanity, and its message carries the inputs plus g.distance and g.azimuth. The message loses the automatic value printout that EXPECT_NEAR gives, so printing the values explicitly is what keeps a failure readable. The non-finite loop becomes one check per bad value, and the value goes into the message. The truncated-factor EXPECT_EQ moves into the known-places test, together with its comment about 39.9999962 degrees being 399 s at 10 s a degree. That check keeps an exact equality, since the point is bit-level agreement.

The double-precision sweep uses ASSERT, so merging matters there. Today a distance failure stops the test before the azimuth is looked at. After merging, either failure stops it, and the message gives the coordinates either way. The azimuthDefined guard stays the same: more than 1 and less than 179 degrees away, and |la| below 85.

I would also like reference() to stop adding 360 to negative azimuths and just return the atan2 result in -180..180, because angleGap already folds differences over 180. Before I rely on that, I need to check angleGap's first line. The value from greatCircle is in 0..360 and the reference is in -180..180, so the raw difference can exceed 360. If angleGap only takes an absolute difference and does not reduce it modulo 360, a gap near 540 would fold to a negative number and pass silently. If it does not reduce, I either keep the normalisation or make angleGap reduce first. I will update the comment on reference() to say what range it returns.

For the orthographic loop, points within 1e-3 of the rim are already skipped, so depth < 0 means the point is hidden. The combined ASSERT_TRUE short-circuits on hidden points and checks both x and y for visible ones, and it reuses the same "lat,lon view va" message as the visibility assert. The check on y is written as p.y plus sin, which is the same as comparing against minus sin. The two degenerate wrapAngle calls go into one tuple comparison against (0, 0), and the comment stays: with no range, the function returns an answer instead of looping forever.

Nothing in the library changes. The tests should pin down exactly what they did before: the tolerances of 0.05, 0.3, 0.2 and 1e-4, the sanity bounds on distance and azimuth, the exact 39.9999962f, and the wrap table. The only differences should be fewer, better-labelled failures and one test case fewer.